The three event-window test suites (water lick, foot fault, rotarod) each carry their own copy of the same scaffolding. Each one creates and destroys the windows, keeps a temporary folder and scripted dialogs, writes a fixture file and opens it through the main form's Open button, and defines its own grid-row helper. The copies have already drifted: they differ in signatures and return values. I want that scaffolding in one shared place that all three suites use, with their behaviour unchanged. Then a fix or a new window test only needs writing once.

Today the lick test file declares its own gtest fixture. SetUp calls CreateWindows and TearDown calls DestroyWindows. It holds a TEventTestFolder and a TScriptedDialogs, and it has three helpers. Write puts a TEventFileFixture into the folder and returns the path as a QString. WriteBytes does the same for raw bytes. Open answers the file dialog with a path and clicks MainForm->FileOpenBitBtn as a user would. Nearly every test begins with Open(Write(name, fixture)). The file also defines a TRow alias and a Row helper that copies every column of a grid row into a vector of strings.

The foot and rotor suites repeat the same pattern, with small differences. The rotor Open takes a name and a fixture, writes the file, clicks, and returns the path. The foot Open takes the same arguments but returns nothing. The foot Row takes an explicit column count, while the lick and rotor versions use ColCount. The foot test for a missing file also does the dialog-and-click sequence inline. There is no real reason for three versions. It is copy-and-adjust drift, so I am consolidating it into one fixture class in a shared header under events/ui, next to the forms it tests.

The shared fixture owns window creation and teardown, the folder, the dialogs, and two Open overloads. One writes a named fixture and opens it. The other opens an existing path, which covers the missing-file case in the foot test and the byte-written files in the lick test. The lick suite derives from it and keeps only WriteBytes, because only it builds malformed files from EventFileBytes. So it still includes fixtures/Bytes.h, while the foot suite can drop that include. The foot and rotor suites become plain aliases of the shared fixture. The rotor Open returned the path, so I need to check whether any rotor test uses that return value. If one does, the shared name-and-fixture overload should probably keep returning the path.

Row is the awkward edge. The tests still call it, so the shared header has to provide a form that serves both the two-argument calls and the foot suite's call with a column count. A defaulted count that falls back to ColCount would probably do, as would two overloads. The main form, window, scripted-dialog, user-input and event-fixture includes move into the shared header, which keeps each suite's include list down to its own form and the platform pieces it touches.

The folder type matters too. TEventTestFolder lived under events, but the same temporary-folder behaviour exists as TTestFolder in sleep/TestFolder.h. I will move the event file-reader tests, the rotor model test and the screenshot test over to TTestFolder and drop the events copy. The shared fixture will use that folder as well, probably with the same File interface. I also need to check that nothing else still includes the old header. The stimulation form is changing alongside this, with a shared grid constructor and a busy cursor around file opening. That work is separate and should not change what these tests observe.

No behaviour should change, so the test of this work is the existing suite. Every lick, foot and rotor test must pass unchanged through the shared fixture. That includes the opening of M7.STM, which produces the "Water Lick [M7.STM]" title. It also includes the refused-file cases, where the loaded file has to stay in place, and the close test, which must clear the summary and lick list. Each test must still start from fresh windows and an empty folder.